Several tests pack more than one statement into a single line with the comma operator. Others hide a conditional check inside an assertion with || short-circuiting. Both are hard to read and give poor failure output. Tests should state each assignment and each conditional assertion plainly, with no change to what they check.

Right now the bus daemon test fills its struct tm with `when.tm_year = 50, when.tm_mday = 1`. The client test writes `ASSERT_TRUE(c.connected() || zeb_bus_client_connect(...))`, which reconnects only when the earlier step left the client disconnected. That works, but the reconnect is a side effect buried in an assertion. A reader has to notice the short-circuit to see that connect is skipped on a live connection. I'll put each field assignment on its own line. I'll turn the disjunction into `if (!c.connected())` around an `ASSERT_TRUE` on the connect call, keeping the streamed `c.message()`.

The same patterns show up in the other test files. There are date builders and everyValue. There are `ASSERT_TRUE(a || b)` checks in the random-walk and listings tests, which become an if around `ASSERT_EQ` where they compare two values and around `ASSERT_TRUE` for the index call, so a comparison failure prints both values. Behaviour must stay identical. Connect has to run only when the client is disconnected, and the protocol-error rows must still reconnect before the next iteration.